On high-DPI screens the skinned window frame is cut from the normal-size frame picture and scaled up, so it looks blurry, even when the skin ships a double-size picture. The frame should use the sharp picture at ratios above 1. It should stay correct when the window moves to a screen with a different pixel ratio.

Today FrameShape::Strips builds the strips once from the skin, the geometry and the active state, caches them in strips_, and returns the cache until DropStrips runs on an activation change. The strip builder knows nothing about the device pixel ratio, so it always cuts from the 1x picture. I want Strips to take the painter's ratio and pass it to BuildFormFrameStrips. That function can then cut from the double-size frame picture and tag the strips with that pixel ratio. Because the ratio is now part of what the strips depend on, the cache key has to include it. I'll store stripsRatio_ next to strips_ and rebuild when it differs.

I could instead drop the strips when the window changes screen. But the painter's ratio at paint time is the reliable signal, so comparing it there is simpler and harder to miss. Callers need updating: TbsSkinFrame::Paint should pass PaintingRatio(painter). The inactive effect must keep the strip's pixel ratio. Painting must place the strips by their device-independent size, not their pixel size. Tests should check three things. At ratio 2 with a double-size picture, the strips come out at twice the pixels but the same logical size. A change of ratio rebuilds the cache. At ratio 1 the result is unchanged.